The error-class header is out of step with the formatting style applied across the rest of the source tree: one constructor is split over two lines, and each small error subclass sits on a single line. It should match the formatter's output so that running the formatter produces no changes and review diffs stay clean.

Right now AppError's explicit constructor puts its initializer list on a second line, even though the whole declaration fits within the column limit the other files use. EConvertError, EInOutError and EDatabaseError are each a one-line class body holding only a using-declaration that inherits AppError's constructor. The other files are being reformatted the same way: short functions get expanded into braces, long calls get wrapped near the limit, and includes get sorted. This header should end up exactly as the formatter leaves it. Hand-tweaking it into some other layout would just get undone by the next formatter run.

This is layout only, so no behaviour changes. The message_ member, Message(), the what() text passed to std::runtime_error, and the constructor inheritance all stay the same. I'll rebuild to catch any typo and run the existing tests. The test that matters is that running the formatter over the file leaves it unchanged.